When I create a batch file for an existing session file, the dialog overwrites the stored source and destination logons without warning. If the session file currently logs on to a different database, the unattended script silently changes target. The dialog should ask before replacing such a logon and keep the session's own logon if I decline.

Today Apply copies the file names out of the boxes, validates FOptions and calls WriteBatchFile. That stores the creator's source and destination logons into the session file with no check on what the file already holds. I plan to keep the creator's two TDBLogonOption pointers in the dialog as FSourceLogon and FDestLogon, which it does not own. Apply then puts them back into FOptions before validating, so anything that clears them, such as the user choosing to keep a session's own logon, is undone on a retry. After validation, a new KeepOtherSessionLogons asks about each side whose SourceDB or DestDB section already exists and differs.

The comparison needs care. Comparing against the live option would also compare password fields, and those are probably encrypted differently on each save. So I save the current logon to a private QTemporaryDir and compare both sections with the Password, SavePassword and PasswordEncrypted keys dropped. Keys are compared in lower case. A missing section counts as "not elsewhere". This needs TMyIniFile and SaveToIni. The xdg-open helper moves to a shared desktop-open helper. Tests should cover: identical targets with different passwords give no prompt; a different host does give one; declining leaves the section unchanged.